Error dialogs use several different window titles for the same kind of failure: "sonadrix error", "ERROR" and "File Error". This looks careless and inconsistent to users. Every error message, including the plain-text fallback printed when no display is available, should carry the single title "Error".

Each call site today passes its own title string. The effect loader uses kOpenErrorTitle, "sonadrix error". Folder creation, preference writing and sound-file loading pass "ERROR". The graphics-file notices in the editor view, the param view and getFilmstripBitmap pass "File Error". The headless path, the one with no DISPLAY, prints the title in brackets to standard error. So this host-message test expects "[sonadrix error] " ahead of the could-not-open text, and kErrorTitle here carries that value. I am only changing string values and keeping the signatures of showMessage, showMessageModeless and stopOnFatal, so the modal, modeless and centred behaviour stays as it is.

Every test that pins a title has to move with the code. That includes kErrorTitle and the bracketed stderr prefix here, plus the loader, registry, preferences, installation, publishing and panel-bitmap expectations. The comments that quote "ERROR" need the same update. The headless case should still check that the text goes out unescaped, with no "&amp;", and now shows "[Error] ".